Rendering large tables through the ZMQ table producer is slower than it should be. Every cell's field text gets formatted even when the table context writes those cells itself, so that work is thrown away. Cell markup is also built from many temporary strings. Large list pages should render with less wasted work and allocation.

Right now Body and SummaryRow call HtmlFieldText for every column of every row and pass the result into Cell. Cell runs OnFormatCell and then returns a freshly concatenated string, which the caller appends. When TableContext->WritesDataCellText() is true, the column rules write the cell text themselves, so that formatting is discarded. On top of that, every cell allocates several temporaries, and the per-row class string does too. I'll move the choice of starting text into a const DataCellText helper. It returns an empty string when the context writes data cells, and HtmlFieldText(field, 0) otherwise. Title cells keep the caption and field-name fallback, and now move it in.

I'm replacing Cell with AppendCell, which writes straight into the caller's buffer. Body appends rowStart, the even class and rowEnd piece by piece, and reserves an estimated size up front. The estimate uses std::max(MaxRows, 1), so a zero or negative MaxRows can't produce a bogus reservation. OnFormatCell still receives the same args, so any handler that reads CellText will now see an empty string under such a context. I need to check that the column rules don't rely on that text. Tests should pin byte-identical markup for head, body and summary, plus empty starting CellText when the context writes cells.